The OAuth2 code keeps its own private copies of small string helpers: percent-encoding for form and URL values, a case-insensitive "starts with https" check, and hand-rolled hex formatting for the state value. The HTTP client code has similar private helpers for trimming and lowercasing. These copies duplicate what the project's shared string utilities should provide, so fixes and behaviour can drift apart. The goal is for this code to rely on the shared utilities, with unchanged results: the same form encoding, the same HTTPS check and the same 32-character uppercase hex state.

Right now the anonymous namespace carries `IsUnreserved` and a `PercentEncode(S, Keep, SpaceAsPlus)`. The encoder passes unreserved characters and any character listed in `Keep` through unchanged. It guards against `strchr` matching the terminating NUL by checking `C != 0`, turns a space into '+' when asked, and writes everything else as '%' followed by two uppercase hex digits. `IsHTTPS` copies the first five characters, uppercases them and compares the result with "HTTPS", returning false for anything shorter than five. `State()` fills 16 random bytes, sets the version and variant bits, and then builds 32 uppercase hex characters with `snprintf` into a stack buffer.

None of this is specific to OAuth, and the HTTP client file has its own `Trim` and a manual scheme-lowercasing loop. I want both files to use the shared string header instead. `FormEncode` and the other callers keep calling `PercentEncode` with the same arguments, so the shared version probably has the same signature and meaning. I need to confirm that it treats the `Keep` set, the NUL byte and space-as-plus in the same way, and that it emits uppercase hex. `IsHTTPS` becomes a case-insensitive prefix test against "https". `State()` hex-encodes the byte array through a `string_view` and asks for uppercase explicitly, so the format of the state stays as it is.

Some details need checking. `StartsText` has to return false for strings shorter than the prefix, as the old length guard did, and it has to ignore case in both directions. Encoding bytes at or above 0x80 must still produce two hex digits per byte, with no sign-extension problems. The state must remain exactly 32 characters. Once the local helpers are gone, some includes such as `<cctype>` or `<cstring>` may no longer be needed in this file, but that still needs a look.

Tests should cover several cases. `FormEncode` should turn a space into '+', keep "-._~" as they are, and encode '&', '=' and a high byte as uppercase %XX. `IsHTTPS` should accept "https://x" and "HTTPS://x", and reject "http://x", "http" and the empty string. `State()` should return 32 uppercase hex characters with '4' as the version digit, a variant digit in 8–B, and the same value when called twice.